The game state mixes two things in one flat struct: the saved simulation, such as cash, games and staff, and per-run bookkeeping, such as the working folder, data folder, history, career identity and whether a turn is running. The per-run fields should live in their own grouping. That way it is clear what belongs to the saved game and what does not, and staff lists should hold decoded members rather than encoded strings.

Right now tests and code reach run-time fields straight on the state: `state.folder`, `state.dataFolder`, `state.history`, `state.career`, and `turnRunning` and `recordHistory` in the turn code. Those sit next to saved fields like `CurCash` and `Games`, so nothing tells a reader which fields the saved text covers. I am moving them under a `session` member of the state. Staff lists also become vectors of `StaffMember`, which drops the `DecodeStaff` calls and the `core/staff.h` includes in the turn code and the random-player test. How and where staff still gets encoded and decoded for saved games needs a separate look.

In this publisher form test, only the folder setup changes. `SetUp` and the missing-pictures test now write `state_.session.folder`. No behaviour should change. The existing assertions still need to pass: the form finds its SVG pictures in the folder, and it still gives working buttons when the folder is "nowhere". I am not adding new tests. The random player's check that a game saves, reloads and saves to the same text already covers the move.